Integer property spinners in the object editor break when the displayed form of the maximum wraps around. One case is an unsigned value shown counting from 1, where the formula turns the stored maximum into a small number. The spinner then clamps to a tiny or wrong range and the value can no longer be edited properly. The reordering of reversed bounds should still happen for float properties whose display formula flips them, such as a reciprocal. For whole-number properties, the range should stay open up to the largest value the type can hold.

SpinLimits converts both the property's minimum and maximum through its formula's ToDisplay. It then takes the min and max of the two as the spin limits. For floats that is right: a reciprocal really does turn the bounds round. For whole numbers it is wrong when the displayed maximum comes out below the displayed minimum. That happens when an unsigned maximum shown counting from 1 overflows in the formula and wraps. Swapping then makes the wrapped small number the lower limit and the real minimum the upper one, so the range closes up. When the bounds are equal the function still returns both limits as 0, meaning no range, and that stays as it is.

I'll branch on P::ValueType with if constexpr. Floats keep the swap when b < a. For any other type, b < a is taken as a wrap, and b becomes float(std::numeric_limits<T>::max()) while a stays as computed. This needs <limits> and <utility>. Converting a large 32-bit or 64-bit max to float rounds it, but only to a bound, so that is acceptable. A test should cover three cases: an unsigned property whose displayed maximum wraps gets a maximum equal to the type max; a float reciprocal still comes out ordered; a property with no range still yields 0 and 0.